The test for "32-bit pixels with red at bit 16, green at 8 and blue at 0" is written out by hand in several decoders, and the copies disagree. JPEG in-place decoding, bitmap description and the Tight filter should all share one definition of that layout, so they stop drifting apart.

In DecodeJpeg, inPlace is true only when the area lies inside the framebuffer and the format has bitsPerPixel 32, all three max values at 255, and shifts of 16, 8 and 0. DescribeBitmap repeats that same expression as rgb888. TightFilter::Xrgb checks threeByte_, BytesPerPixel() == 4 and the shifts, with no max check. So three places ask the same question in two different ways. I will give PixelFormat a single IsXrgb predicate and call it from all three, rather than pick one copy and paste it over the others. Each caller keeps its own extra conditions: the non-null area here, trueColour and the rgb555 case in DescribeBitmap, and threeByte_ in Xrgb.

The predicate should probably match the stricter full check used here and in DescribeBitmap, so DecodeJpeg behaves exactly as it does now. That would add the 255-max requirement to the Tight filter, and I need to confirm that is correct for it. A test should cover a standard x8r8g8b8 format, one that differs only in a shift, one with a max other than 255, and a 16-bit format. Each should give the same inPlace result as today.